Table stems for models come from the models base and from the catalog ini. Today a stem such as "../victim", an absolute path, "..\victim", "C:victim", ".." or an empty string may resolve to a file outside the "Catalog\" folder. When that happens, reading a model's parts, deleting a catalog section, or deleting a models-base section can read or delete a user's file somewhere else. Only a bare name should name a catalog table. Every other stem should name no table, so nothing outside the catalog is ever touched.

Model stems reach the code from two places: the models base, where each model entry carries a stem, and the catalog ini, where each section's "[N_]" group lists stems. ModelTablePath turns a stem into a path under CatalogFolder(). PartsFromModels reads the table for each model. CatalogSectionsEdit::Delete and the view's DeleteSection remove the tables behind a section. If the stem is simply appended to the catalog folder with ".dbf", then "../victim" or an absolute path escapes the folder, and the readers and deleters follow it.

I want a single rule in ModelTablePath: a stem is accepted only if it is a bare file name. That means it is non-empty, is not "." or "..", and has no slash, backslash or drive colon. Anything else yields an empty QString. Every caller must then treat an empty path as "no table". PartsFromModels skips the model and contributes no parts. Section deletion skips the file rather than deleting whatever an empty or odd path resolves to. OpenModel on the part-base side probably shares this rule, so a foreign stem gives "Не найден файл данных." instead of opening the outside file. I prefer filtering at the one place the path is built over sanitizing at each caller, because a caller that forgets would reopen the hole. I also prefer rejecting the stem over stripping it down to its last component, which could silently point at a different catalog table.

The test places a real victim .dbf beside the program folder and puts a row in it. For each bad stem, including "sub/../../victim", it checks that ModelTablePath is empty and that PartsFromModels returns nothing. It then deletes a catalog section listing the stem and deletes a models-base section holding it. Afterwards the victim's bytes must be unchanged. Finally, "mdl0" must still map to CatalogFolder() + "mdl0.dbf".